Drop the split-table counting in the density and difference histograms. Today density_line alternates positions between two count tables, and DiffBinner::add alternates values among four. Callers must allocate the extra tables and add them back together. One table each is wanted: the counts come out the same, and the code is simpler to follow and keep right.

Today density_line first computes each position's cell into `index`. It then increments counts[index[j]] for even j and counts[cells + index[j+1]] for odd j, where cells is bins². Any odd tail position goes into the first table. So the header has to tell callers that counts holds two bins² tables. report_main has to allocate 2·density_cells uint32s and sum both halves into density.counts when it flushes. DiffBinner does the same with four tables of bins+1 counts (the last slot is values outside [lo, hi]). It sums all four per bin afterwards. The split was only there so that neighbouring increments do not wait on each other. I want a single plain loop in each place.

I change the header comment to describe one table of bins² counts. In report_main I size density_counts to bins², and the flush adds one cell each, still before 32-bit overflow. extra_ shrinks to bins+1, and hist_.outside takes the last slot. The doc comment on extra_ needs rewording too. Any other callers of density_line that allocate two tables probably need a look. A test should check that the figure's counts and DiffHistogram's counts and outside are unchanged, with both odd and even cols.